A marked frame that le-sim sends without its last field currently shows up in the trace reader as just another unmarked frame. So an answer the engine gives to it is counted as an answer to nothing that was sent. The reader should recognize these cut frames and keep them apart, so that answers to them can be judged for what they are.

Right now LeSimProcess::read splits each trace line. For a frame line it sets e.kind to Event::Marked only when the word is "marked", and to Unmarked for anything else. le-sim is about to print "cut" for a marked frame that went out without its last field. Under the present code, "cut" already falls into Unmarked, which is still the right kind, because the frame is not whole. What is missing is any record that it was cut, so the answer check has no way to tell it apart from noise. I'll keep kind as Unmarked and set a separate e.cut flag when the word is "cut". Adding a third kind would break every place that switches on Marked or Unmarked. The seq field still comes from the optional fifth part, exactly as before.

The Event struct needs the cut member, defaulting to false. checkAnswers can then use it, together with seq, to count answers to cut frames on their own. The cut-frame test should pin the behaviour down by checking the per-LE count of cut events that le-sim reports. It should also update the comment on the trace format.